Importing a preset validates the parsed JSON document alone, even though the raw text read from the device is already at hand. Validation should be able to draw on that text too. Its verdict and error message must stay exactly what validating the document alone gives, so imports behave as before.

In importPresetJson I currently hand device->readAll() straight into QJsonDocument::fromJson. Once the document parses and its root is an object, I call validatePresetJson on the document and then parsePresetJson on the object. The raw bytes are thrown away right after parsing, so the validator can only see the document and never the text it came from. I keep the bytes in a local QByteArray, parse from that, and call validateParsedPresetJson with both the text and the document. parsePresetJson and rebuildFromPreset stay as they are.

The risk is that the text-aware path drifts from the plain one. It could accept something the plain one refuses, or word the error differently. The fuzz harness should pin this down: for every object, validatePresetJson and validateParsedPresetJson must return the same boolean and the same error string. The existing check, that the quick schema path accepts only what the full validator accepts, stays in place. The header comment listing the harness's properties needs the new property added. I still need to confirm that the harness has the raw text in scope under the name text.